The Export List As dialog proposes just one name: the list's own name with a .csv ending. When the user switches type, only the extension changes, so the Tab-separated and Anki types, which share .txt, collide. Worse, the proposal can be the list's own definition file, and a single Yes to the replace question then overwrites it with an export. Each export type should get its own proposed name, and none of them should ever be the list file.

Today chooseFileToSaveAs takes a single initialName, and exportList builds it from the list's base name plus ".csv". I am widening the Prompts interface to take a QStringList, one name per filter. The Qt dialog proposes the first one and swaps in the matching one when filterSelected fires, but only if the current base name is empty or is one of the proposals, so a name the user typed stays. A per-type lookup is better than relying on the dialog's extension swap, which cannot tell the two .txt types apart. In exportNames, a name that equals the list's file name, compared case-insensitively, gets "-export" inserted. The names are, in order, .csv, .tsv, -anki.txt and .kvtml, and an unnamed list uses "list" as its base.

The scripted prompts used by the tests record a single string, so here I join the names with ";;", the same separator the filters use. The header override and the base default need the same signature. Tests should pin the joined names for the existing "words" case, for a list with no file, for a .tsv list, and for an upper-case VERBS.CSV, which must get "VERBS-export.csv".